A few lines in the choice pointer tests, and in the strip code and tests around them, run past the project's line-length limit. The formatter wants them rewrapped, and until they are, format checks flag these files. The tests should read and behave exactly as they do now, only wrapped to the limit.

In ChoicePointerTest there are two overlong lines. One is in the helper that scrolls so the field's region sits near the top: it sets state().view.scroll to the smaller of the rounded region->y minus 100 and largest_scroll of the layout height and the root rect's height. The other is in AListWhoseFieldHasNoRegionStaysOpenAndShowsNothing, where std::erase_if drops the HitRegions whose action code is EditorAction::division, with a trailing comment. Both are longer than the column limit that the neighbouring edits in this batch seem to target, probably the formatter's limit.

I will break the scroll assignment after the equals sign. I will give the erase_if lambda a body on its own lines and keep the trailing comment on the closing line so it still explains the intent. Nothing about the logic changes: not the 100.0f offset, not std::round, not the predicate. The same wrapping goes into the apply_action declaration and definition, the edit_value definition, the strip_tile_key switch cases, the key handlers and the TileKeys table. No new test is needed. The existing tests have to pass exactly as before, and the formatter has to leave these files unchanged.